The briefcase has no Save As. There is no way to copy an open briefcase to a new name, for example onto a stick, or over another file the user has agreed to replace. Making the copy by hand leaves room for a half-written file if the disk fills, and nothing stops the user from "copying" a briefcase onto itself, whether through a link or a different letter case on a FAT stick.

The copy should be made in one step. It should carry the same bytes, the briefcase date and the permissions. A failure of any kind must leave both names exactly as they were, with no temporary file left behind.

The archive layer can already create a container atomically, replace one under a ContainerLock through ContainerReplacement, and rewrite its comment. It has no way to copy a whole container elsewhere. Save As needs a copy operation, and it also needs a reliable test for whether two paths name the same container, so that a copy never truncates its own source.

Sameness is the harder part. Equal strings or equal resolvedPath results catch symlinks. Device and inode catch hard links. A case-insensitive FAT folder breaks that check, because the driver hands each spelling its own inode number. So I add a fallback that applies only when the following all hold:

- Both names sit in the same resolved folder.
- They differ only in ASCII letter case.
- The folder listing holds no entry spelt exactly as `b`, even though `b` stat'ed successfully.

If all of these hold, the folder is folding case, and the two names are one file. I keep this narrower than a blanket case-insensitive comparison, which would wrongly treat two genuinely distinct files on a case-sensitive filesystem as one.

For the copy itself, I open the source with a JNormFile and hold an exclusive lock on it for the whole copy, so no run of ours changes it meanwhile. If the lock is taken I report the source as busy (kCreateFailed). Then I check the target:

- If it is the briefcase itself, checked both by inode against the open handle and by isSameContainer, the copy is refused with kMoveFailed.
- If it is a folder, it is refused the same way.
- If it exists and the user has not agreed to replace it, it is refused the same way.

The write is one shared closure used in both cases. It copies exactly `from.size` bytes in kCopyBlock chunks, sets the source's access and write times, and syncs. It then re-reads the source's info and compares ContainerIdentity against the info taken before the copy. Another program that ignores our lock could have changed the file mid-copy, and then we refuse with kInUse rather than name a torn copy. A write failure maps to kDiskMayBeFull, so a full stick gets the right message.

An existing target goes through the same ContainerLock and ContainerReplacement path the replace code already uses. That means Busy and Denied keep their usual messages, and the replaced file keeps its own mode. For a new target I write into a file from newFileIn in the target folder and set the source's mode on it, falling back to defaultFileMode when that mode is zero. I then name it with linkUnnamed or renameNoReplace. Either way, a file that appeared at the target meanwhile is never overwritten. On any failure the temporary is removed; on success the folder is synced.

Both functions need declarations in the header, with comments stating the promise: same bytes, permissions and date, and both paths untouched on failure. The wizard side probably also needs a way to tell a briefcase from some other file (IsBriefcaseFile) so that it can offer to open an existing briefcase instead. The wizard test helper has to stop early when the name page refuses the name.

The test should loop over the situations:

- A new name, and an agreed replacement. Both should succeed.
- Replacement without agreement, a symlink to the briefcase, and a folder at the target. All three should fail with kMoveFailed.
- A write budget that fills the disk, for new and replaced targets, which should give kDiskMayBeFull.
- A failing rename, which should give kMoveFailed.
- A lock held on the source or the target, which should give kCreateFailed.

In every case it checks that the message is empty exactly on success and that the source is unchanged. On success it checks the target's bytes and its mtime. It checks the mode: 0640 taken from the briefcase for a new file, and 0644 kept for a replaced one. On failure it checks that the target's old content is intact or that the target is absent. It also checks that the folder listing shows no stray temporary file.